A package doc comment that has `// +build` and `//go:build` lines right above `package`, with no blank line between, is not formatted the way gofmt formats it. The output should match gofmt byte for byte. That means the constraint lines move to the top of the file and the bare `//` separator line stays in the doc comment. This matters because files written by both tools must agree.

Two passes touch this input. FormatDocComment reformats the package doc comment, and probably moves directive lines to the end of the comment behind a bare `//` separator. FixGoBuildLines then pulls the `//go:build` line out and recomputes the `+build` lines from it. It probably runs after the doc comment has been rewritten, so the lines it removes leave the separator stranded. gofmt keeps that stray `//`, so the right fix is to reproduce that result, not to clean it up. I still need to check exactly where the two passes disagree with gofmt. If they do, that code gets fixed alongside the new case.

The kLayoutCases entry needs the awkward shape. It has a one-line doc comment, a `+build` line with no space after the comment text, and `//go:build ok`, all with no blank line before `package a`. The `nospace` tag should be dropped because it is recomputed from `//go:build`. The test should pin the output to gofmt's, including the leftover separator and the placement of the constraint block at the top. The case is tagged with both FormatDocComment and FixGoBuildLines so a later failure points at both passes.